After a student is removed from a class, the rebuilt class board does not come out in the expected form. It should look like the board rebuilt after a move, with two differences. The first cell of each page names the class. The last two rows of each page show the surname plain rather than bold. Today only the first-built, moved and group forms exist. Separately, documents that print several boards one after another, such as printing every group, need the same cell, row and page layout as a single board, but without a board header.

Today `cellulePlanche` takes a `premiere` flag: true when `geometrie::ouvertureDocument(i)` opens a table or a page. From that flag and the `Forme` it decides two things: whether the surname is in upper-case bold, and whether the class is printed (only for `Groupe`). `planche` writes the establishment header and the title, then runs the loop over the entries. That loop inserts page and row breaks and emits the cells. With a single boolean, a cell knows only whether it is first. The new after-removal form needs more than that: it must know which row of its page it sits on, because the last two rows differ.

So I replace the boolean with a position counter in the loop. It resets to 0 whenever the opening is a table or a page, and otherwise goes up by one. Resetting on the openings that geometrie already reports keeps the counting in step with the real page cuts. Computing `i % 42` locally would duplicate the page size here. Row placement then comes from the position. With `geometrie::kCellulesParLigneDocument` cells per row, any position at or beyond four rows' worth is in the last two rows of a 42-cell page. I express that threshold through the constant rather than writing 28. In the new form, those cells print first name and surname on separate lines with no opening bold. The earlier cells print the surname in `<B>`. Position 0 also puts the class and a line break before the first name.

I split the cell into its fixed part (`<TR>` on the first cell, the picture, the font and center opening) and its text part. The new form then gets its own early branch in the text function. The existing forms keep their logic exactly: bold in capitals when first or not `Classe`, and the class line for `Groupe`. The old `premiere` test becomes `position == 0`, which is equivalent because position is 0 exactly when the cell opened a table or page.

For the multi-board documents, I move the loop out of `planche` into a public `cellules(entrees, forme)`. `planche` then returns its header lines plus those cells. The header declaration gains the new enum value and the new function with comments describing them. The document-writing code needs an entry point for the after-removal board. It also needs the entries builder made reachable outside its anonymous namespace, so that the printing code for collections can build entries too.

Tests should pin several things. A board longer than one page in the new form must show the class only on the first cell of each page. Cells in the last two rows must have a plain surname. The pattern must restart at the next page. The output of `Classe`, `ClasseReconstruite` and `Groupe` must stay identical to before. Another test should print all groups and check that each group gets its own page, in order, with every member present and names escaped.